The search wire-building is scattered. Hits, search responses and index-status replies are built in the general message-conversion file, which pulls in the index rebuild header only for that. The generic RPC dispatch has a special case that rewrites negative-zero scores, the only place it knows about one message type. Search wire-building should live with search, and score normalisation should belong to search, not the transport.

The general conversions file defines `search_hit`, `search_response` and `search_index_status_response` next to post and feed converters. Its header includes the index rebuild header only so `search_index_status_response` can take a `RebuildStatus*`. Separately, the RPC dispatch layer overloads `prepare_response` for `v1::SearchResponse` and runs every hit's score through `wire_float` before encoding. That function maps any value equal to `0.0f`, which includes `-0.0f`, to a plain zero, so the field is left out of the encoding. Every other message gets a no-op overload. I want the builders out of the shared file into a search-specific wire unit that the search handler includes, and the header's rebuild include dropped. The search entry point is also moving to a search storage namespace and taking one params struct instead of six loose arguments, so the handler's signatures change with it.

The negative-zero fix should move with the score setter rather than stay in the transport. Otherwise the generic RPC layer keeps a branch for one message, and any other route that builds a hit skips it. So I remove `prepare_response` and `wire_float` from dispatch and, probably, normalise where the hit is built. The behaviours to keep are these. A ghost hit carries no post. `total` is sent as its low 32 bits. A null `last` leaves the rebuild fields unset. A missing document count leaves that field absent. The handler-table test that checks a `-0.0f` score encodes as an empty hit goes away. A test at the new builder should pin the same thing: a hit built with `-0.0f` serialises without a score field.